On a multi-monitor setup the cursor indicators, panel and confirm box assume one screen. They use the primary work area and the whole-desktop size. The app should follow the monitor the user is on: its work area, size and DPI scale. It should also keep the panel visible when a monitor goes away.

Today the desktop class in this header caches only the desktop rectangle and the single work area from SPI_GETWORKAREA. It refreshes both when the generation counter changes after InvalidateDesktopCache. Everything downstream measures against that one rectangle. The confirm box centres on the primary work area. The cursor loop starts at the middle of the whole virtual screen, and placement only ever sees one work area. To fix this I need a per-monitor list of bounds, work area and DPI, with the primary first so index 0 is a sensible fallback. I will add a virtual Monitors() to the Desktop interface and cache the list alongside desktop_ and work_ in Refresh. That way it is invalidated by the same WM_DISPLAYCHANGE and work-area notifications, and now also by WM_DPICHANGED.

I also expose a free CurrentMonitors() for UI-thread callers that have no Desktop. The panel check on display change and the confirm box placement both need it. If EnumDisplayMonitors yields nothing, it falls back to one monitor built from the screen metrics and system DPI. The fake desktop in tests must implement Monitors() too. It should clip the cursor to the bounding box of all monitors. Tests should pin down the measures following the monitor under the cursor and the start point on that monitor's centre.